A macro built over part of an earlier saved figure does not always reproduce that figure. The figure in question has two circles that meet at a point D, which an earlier step placed on one of them. The meeting step counts only the other points the circles share, so in the saved figure it makes F on D, and the later points are built from F. When a macro copies that meeting onto a target, the copy should land F where the source did. Applying the macro to the figure, cut back to where the macro's steps begin, should rebuild the same figure without warnings.

PlacedOnACircle decides whether a point was placed on a circle by a step before the current one. It takes the current step's sequence as a position in the history, returns false when that position is zero or less or runs past `ends`, and otherwise searches `ends` up to that position for the point's maker. A step that a macro is copying is not in the history yet. Its sequence is probably negative, so it fails the `position <= 0` check. The helper then answers false for every point, including D.

So the copy and its source disagree. In the source, D counts as placed on a circle. The meeting, under the counts-others-only rule, skips D as an existing meeting and makes F on D. In the copy, D is not seen as placed, so the meeting probably treats it differently and puts F somewhere else. Every later point built from F then drifts from the saved figure.

I want to fix this in PlacedOnACircle itself, not have each macro copy carry a sequence or an extra flag. A step that is not yet in the history is always being appended, so it stands after every step already there. When the sequence is negative, I use `history.steps.size()` as the position. A non-negative sequence keeps its current meaning. The existing bound against `ends.size()` still guards the result. One edge case needs a check: an empty history still gives position zero and so returns false, which is right because no earlier step could have placed anything. I still need to confirm that `ends` has one entry per history step at the moment a copy is made. If it lags, the bound check returns false and the bug comes back quietly.

For tests, I add the figure to the table of learning figures with two ranges, steps 3 to 8 given A,B,C and steps 6 to 8 given A,B,C,D. I also add a dedicated test. For each range it loads the figure into a macro window and into a target, undoes the target back to the range's first step, defines the macro, and applies it. It then expects no messages, nine steps, and a table dump identical to the whole figure's.